The map renderer's composite still stacks every layer as its own picture, so the one-bitmap composite builder does no work for it yet. That costs time and memory on every refresh, most of all for the large base map. I want the renderer's composite to use the builder wherever the settings allow, with the layer-by-layer way kept as the reference and as the fallback. The plugin should be able to give up its base picture so no copy is made. The night shade must match the terminator layer's pixels exactly. Map sizes that are odd, huge or not numbers must fall back cleanly rather than misbehave.

Today the builder's `Settings` carries a float `alpha`. `drawShade` turns it into an alpha byte with a local `shadeSample` helper, which paints a 1×1 bitmap through `setColorAt` to copy how the terminator layer sets its night pixels. That duplicates a rule that belongs to the renderer. If the renderer's own conversion ever changes, the builder's pixels drift away from the layered reference without any warning. The caller knows the sample already, through the renderer's `shadeAlpha(alpha_)`. So I will pass a `uint8_t shade` into `build`, store that byte in `Settings`, and drop `shadeSample`. `drawShade` then reads `settings.shade`, and its early return for a zero sample stays as it is.

The size check also worries me. It converts `renderer.mapwidth()` and `mapheight()` to `int` first and only then compares. A NaN, an infinity or a float beyond the `int` range makes that conversion undefined, so the check comes too late. I will test the floats themselves before any conversion. Each side must be at least 1, no more than 1 << 20, and whole, compared against `std::floor`. I write the range tests in the negated form so that NaN fails them too. Sizes that fail go to the layers, as an unflipped renderer does. Only after that do I fill `width` and `height` with a plain cast. A lights path that does not end in ".png" still returns none.

On the renderer side, `drawCompositeImage` becomes a thin wrapper. It builds a `UMBCompositeBuilder`, calls `build` with `projection()` and `shadeAlpha(alpha_)`, and wraps the bitmap in an `Image`. If `build` gives none, it calls the old layered body, which keeps its code under a new name as the reference. An rvalue overload forwards to the builder's taking `build`. That lets the plugin move `*base` in, since it never uses the base again. I still need to check that the taking path leaves `base` usable whenever it returns none, because the fallback reads it afterwards. The header comment should say that both routes give the same pixels.

Tests should pin down that the built composite equals the layered reference pixel for pixel. They should cover several alphas, including 0 and 1, blur depths, with and without lights, and both the const and the moved base. They should also check that NaN, infinite, negative, zero, fractional and oversized map sizes, and a non-png lights path, all return none from `build`.